A quarter turn of a big picture costs more than the turn itself. After each turn, the undo step copies the whole turned layer into the previous-state copy again, so every byte is moved twice. The turn should leave that copy already correct whenever its buffers have the right sizes. The copy must match the live layer exactly: pixels, row padding, alpha, effect plane and position. This must hold for every layer of a canvas turn. Undo and redo must behave as before, and later paints must still reach the copy.

Today RotateOne turns a layer into a fresh record, moves the old buffers into the spare pool for the turn back, and takes the new ones. The step recorded after the command then copies the live layer into doc.prevState.layers, so the turned bytes are read again after they have left the cache. I want the kernel to write the turned bytes to the previous-state copy at the same time, copy the effect plane next to them, and mark doc.prevStateFilled for that slot so the step can skip its own copy.

The turn may only do this when the copy's buffers can take it. That means it is a quarter turn, neither the live layer nor its copy is text, the copy's pixels, alpha and effect plane all exist, and its pixelSize and planeSize equal the turned layer's. Resizing the copy inside the turn would spread allocation into the command. Falling back to the usual step copy when sizes differ keeps that path unchanged. A turn that fails must leave no slot marked, and the canvas turn has to handle each layer on its own.

Two shapes need testing, because sizes can match in two ways. A 21 by 21 layer has rows of 63 bytes, so the stride should carry padding. A 36 by 24 layer has no padding either way and still equal buffer sizes. I will mark the padding bytes with values of their own so that a copy of only the visible width fails. I will use two layers, so a canvas turn covers every slot. I will run three turns in a row: the first gets fresh buffers, the later ones reuse the spare buffers. After each turn, every slot's copy must equal the live layer, including the effect plane, and have the same x and y. I still need to check that the position reaches the copy, since the offsets are adjusted after RotateOne returns.

The test then undoes the three turns and compares both pictures with snapshots taken before them. It redoes one turn and compares again. Last, it runs the other quarter turn, changes one pixel of the current layer, and records a layer step. The copy must follow that paint, so a slot marked filled by a turn must not stop a later step from copying. The benchmarks need entries for the kernel alone, for a repeated turn, and for the first turn on untouched memory.